The campaign "main" has only the default idle music in slot 96 for every level. Each level should get its own looping idle track that replaces that default on its level. The tracks must stay small on disk and be generated and inspected with the existing sound tools.

Today the header describes one table, SOUNDFILES. Each SOUNDFILEDEF carries a file name, slots, kind, loop flag, a peak in dBFS and a MAKE generator. The Vorbis quality is always QUALITYOF(def.KIND), so every music entry gets the same quality. Fifteen loops of about a minute at the menu music's quality would be too large. So I give the struct a per-entry QUALITY that defaults to -1. Below 0 it falls back to the kind's quality, which means the existing aggregate initialisers for SOUNDFILES compile and behave as before. MAKESOUNDFILE then has to pick def.QUALITY when it is at least 0.

I declare a second table, LEVELMUSIC, with its own directory constant, CAMPAIGN/main/BCKM_MAPS. I don't mix these entries into SOUNDFILES, because they go to a different folder and replace slot 96 only on their level. make_sounds and sound_sheet then need a switch to pick that table and that folder. A test should check that a negative QUALITY still encodes with QUALITYOF. It should also check that the level tracks land in LEVELMUSICDIR with their peaks set to match the default idle music's loudness.